Several of our compiled extension sources each carry their own private copy of the same small helper for reaching names such as np, pd, StandardScaler, clone, MinMaxScaler, _generate_unsampled_indices and CalibratedRarityScore2Prob in the owning Python module's namespace. The copies are identical but can drift apart, and every new source has to paste the helper in again. I want one shared way to do this lookup that every file uses. The behaviour must stay exactly as it is: names are resolved when the function runs, so anything that replaces a module global later still takes effect.

Right now this file defines `mod_attr(const char* name)` in its anonymous namespace. Each call imports `TESSIL_MODULE_DOTTED` through `py::module_::import` and returns the requested attribute. It resolves `np`, `pd` and `StandardScaler` inside `float_table`, `fit`, `get_neg_sample`, `generate_training_samples` and `anomaly_score`. The same four-line helper, with the same comment about call-time lookup, appears in at least two other sources. One uses it for `np`, `pd`, `_generate_unsampled_indices`, `clone` and `MinMaxScaler`. The other uses it for `np` and `CalibratedRarityScore2Prob`. Nothing is wrong with any single copy. The problem is that each file owns a private version of what is really project-wide plumbing.

I plan to move the lookup into the shared `tessil` helpers as `tessil::global(name)`. This file already depends on that namespace through `tessil::Args`, `tessil::import` and `tessil::raise`. Each call site then swaps `mod_attr(...)` for `tessil::global(...)`, and all three local definitions go away. I considered keeping the helper per file and only adding it to a common header as an inline function with the same name. That would leave the name shadowable and still tie the lookup to whatever `TESSIL_MODULE_DOTTED` expands to in each translation unit. A single function in the shared layer makes the semantics explicit in one place.

The key property to preserve is that the lookup happens at call time, not at load time. Tests, or users, may monkeypatch `StandardScaler` or `np` on the Python module. The current code honours that because it re-imports and re-reads the attribute on every call. The shared helper must do the same and must not cache the module attribute. Caching the module object itself is probably harmless, but I will check that it does not outlive interpreter teardown. Naming matters too. `tessil::global` has to resolve against the same module that `TESSIL_MODULE_DOTTED` names for each extension, so I need to check how that macro is set per target and make sure the shared function gets the right module in every one. `UnsampledRows` calls the lookup in its constructor, so it must not run before the Python module has finished defining `_generate_unsampled_indices`. The current code has the same constraint, so that timing should not change. A missing name should still surface as a Python `AttributeError` via `error_already_set`.

Beyond these three sources, I need to add the declaration and definition of `tessil::global` to the shared helper code. I also need to search the rest of the project for any other remaining `mod_attr` copies and convert them the same way.

Tests should pin down that results from `fit`, `anomaly_score`, `generate_training_samples` and the threshold and transform functions are unchanged. They should also check that patching a module-level name such as `StandardScaler` or `CalibratedRarityScore2Prob` after import is picked up by the next call. Finally, a lookup of a name the module lacks should raise `AttributeError` rather than crash.